The free space reported for a disc is -1 too often. It fails on DVD+RW and DVD-RAM, which are written in place and show no usable next-writable address, and on blank discs whose drive rejects track FFh. The recorder needs a real figure for every recordable disc so it can refuse an image too large for the disc before writing begins.

Today FreeBlocks asks READ TRACK INFORMATION for track FFh, the invisible track. If the command fails or NWA_V is clear it gives -1; otherwise it returns the free-blocks field. That is fine for incremental media. On overwritable media such as DVD+RW and DVD-RAM there is no next-writable address, so NWA_V is clear or the answer says nothing useful, and we report no space on a disc that is fully writable. Some drives also reject track FFh outright. I read READ DISC INFORMATION first and ask for the track in byte 6, which is the last track in the last session and includes the invisible track. I fall back to FFh when that read fails or byte 6 is zero. For overwritable media (MediaClasses::Overwritable) I take the track size. Otherwise I take the free blocks when NWA_V is set.

If neither answer works, the last possible lead-out start from bytes 20-23 stands in. On CD it is MSF, with 150 subtracted, and on other media it is an LBA. All FFh means the disc is finished, so I return -1. The header comment has to describe all of these sources. The audio test now sees one extra READ TRACK INFORMATION first, and its indexing shifts by one. Tests should pin down a blank CD-R, a DVD+RW, a finished disc returning -1, and an image larger than the free space being refused before any write.